When the GPS simulation is in tapping mode and the simulated fix is stationary, the user has to press Space for every sentence to step forward. Holding Shift should keep tapping on its own for as long as the fix stays stationary, so long idle stretches play through quickly. Once the fix is moving, no taps should be sent.

The test fixture's FakeWindowHost answers IsKeyDown with false for every key, so no test can pretend a key is held. The main window is gaining a receiver hook that runs after each chunk. It posts to the UI thread, and if the simulation is in Tapping mode, Shift is down and the receiver's fix has speedKmh of 0, it forwards a Shift+Space key press. That path reads key state through host_.IsKeyDown(vk::kShift), so the fake host needs a settable shiftDown field. IsKeyDown should report true only for vk::kShift, and only while that field is set, so that no other key check suddenly sees a pressed key. Using IsKeyDown instead of a separate fake hook keeps the fake in line with how the real window is queried.

A test should feed one stationary RMC sentence with Shift up and expect no simulation calls. It should then set shiftDown, feed another stationary sentence and expect exactly one "tap". Finally it should feed a moving sentence and check the call count stays at one. The TempHome path change in the fixture is only reformatting.